When the server stops answering or the link drops just after a payment is stored, the error says "no se cambió nada", which is wrong. The clerk may then pay again. The message should say the payment stayed stored and must not be repeated. Tests need a shared way to set up the payment window for this case.

An existing frozen-server test in another file builds the payment scenario inline. It signs in, loads Compartidas on the store, opens fFact_xCobrar, makes a first payment of 1.11 with Abonar so an invoice is chosen, checks that Fact_xCobrar has 2 rows, and puts 1.11 in txt[2] so the clerk can press bAdicionarAbono. Two new tests need the same starting state: one where the server goes silent after the commit, and one where the link is cut after the commit. Copying that setup three times would let the copies drift apart, so I am moving it into a helper in this header, next to Abonar and Compartidas.

The helper returns a unique_ptr to fFact_xCobrar so the callers own the window. QCOMPARE cannot be used in a function that returns a value, so the helper calls QTest::qFail when the row count is not 2. The message fix itself lives in the connection and message code. Each test should pin down three things: exactly one "Error No: " message, text saying the work stayed stored and must not be repeated, and Fact_xCobrar ending with 3 rows.